Reading a secret from an output directory fails with "is a link" whenever the file is a symlink, even when it points to a private 0600 file the user owns. Users who keep secrets behind symlinks cannot use them. Such links should be accepted, judged by their target.

The parameterized suite lists failure cases as OutputRow entries: a name, an OutputWrite mode, a lambda that plants the file, and the expected error fragment. SecretLinkToAPrivateFile chmods the victim to 0600, links it in as x.log, and expects ReadSecret to fail with "is a link". Once the secret path resolves links and checks the target instead of refusing any link, this row describes behavior we no longer want. It has to leave the failure table rather than get a new message, because nothing should fail in that case.

The neighbouring rows, such as SecretGroupMayRead (0640) and ConfigOthersMayWriteAsRoot (0646), stay as they are. A link should probably still be refused when its target fails those same mode or owner checks. A positive test belongs with the success cases, probably next to this suite: a link to a private file reads fine. I still need to check how dangling links and links to targets owned by another user are handled.